The fake HTTPS site used by the tests does not behave like a real site on a slow, busy machine. It drops an idle kept connection after about a second, so a client that is slow to send its next request finds the connection gone and has to reconnect, which a real site would not force. It also ignores a client's "Connection: Close" when it is not written in lower case, so a client that reads until the connection closes hangs. I want kept connections to last as long as the tests are willing to wait, "Connection: Close" honoured in any case, and shutdown of the site to stay quick.

Today FakeSite sets the httplib server's keep-alive timeout to 1 second. The comment explains why: stopping the site must not wait for idle kept connections. The read and write timeouts are a fixed 60 seconds, and the startup wait loop gives up after 5001 one-millisecond sleeps. On a loaded machine a client can take longer than a second between requests. The site then closes the connection underneath it, so a test that expects the requests to share one connection fails even though the program is correct.

I want the keep-alive, read and write timeouts and the startup limit all tied to test::kEventuallyMs, since that is how long the tests wait for anything. That is the same budget the tests already use, so the site never gives up before the test would. But httplib runs each kept connection on a worker thread of its task queue. Long keep-alive means one worker is held per open connection. So I replace new_task_queue with a ThreadPool of 64, which should cover every connection a browser window keeps open at once. A long keep-alive also breaks the reason for the old 1-second value: server->stop() closes the listening socket but leaves idle kept connections sitting in their keep-alive wait. So the destructor has to end them itself.

httplib does not expose its accepted sockets. I could patch httplib or switch to a different server, but both cost more than this needs. Instead I scan /proc/self/fd and call getsockname on each descriptor, keeping those whose local port is the site's port and which have an IPv4 peer. The callback receives the descriptor and the peer's port. The listening socket fails getpeername and drops out on its own. Descriptors 0–2 and the directory's own descriptor are skipped. In the destructor, after stop(), I shutdown(SHUT_RDWR) every served connection. That wakes the blocked workers so the thread join finishes promptly. I use shutdown rather than close so that httplib still owns the descriptor and closes it itself, with no risk of a double close.

The same scan fixes "Connection: Close". httplib only honours it in lower case. When Lower(hreq.get_header_value("Connection")) equals "close", I set "Connection: close" on the response. I then deliver the body through a content provider whose releaser runs after httplib has written the answer. The releaser shuts down the connection whose peer port equals hreq.remote_port, so the client sees EOF once it has the full response. Matching on the peer port alone is probably enough, since every client connects from loopback. The body is moved into a shared_ptr because the provider runs after the handler returns. An empty body is an edge case: httplib will not send a zero-length fixed-size provider, so I use a chunked provider that calls done() at once, still passing the releaser. Requests without the header keep the plain set_content path.

This needs the socket, inet, dirent and cstdlib headers, and test::kEventuallyMs has to be reachable from this file. I should also check that kEventuallyMs is at least 1000, or the integer division would give a timeout of zero.

Tests should pin down three things. Two requests separated by a pause longer than a second still share one connection. A request sending "Connection: Close" in mixed case gets its whole body, including an empty one, and then sees the connection closed. Destroying a FakeSite while a client holds an idle kept connection returns quickly rather than after the keep-alive time.